When a request dies while the card program is working (it is killed, or the machine stops), its attempt row in TABCAR1 is left with no order and no outcome. If the payment was approved, nobody cancels it and nothing records what happened. Such attempts should be settled on their own once they are clearly abandoned: approved ones cancelled, declined or unanswered ones marked as such, and each one settled by exactly one request. A sale that fails after approval should keep the cancel's outcome visible to the card pages. A decline message should also state the reason the card program gave.

Today a sale inserts its attempt row, waits for the card program and, if it is approved, links the order in `VinculaPedido`. That method writes "LkEst3a: " + order to the answer file first and then sets the order on the row. On failure, `CancelaAposFalha` rolls back, cancels the payment, and either deletes the row or keeps it with its answer. Nothing ever revisits a row whose request vanished between insert and link, so an approved charge can stay live with no order and no record. `TextoNaoAutorizado` probably returns a bare "não foi autorizado" text without the reason, which the tests expected until now.

I'll add `ConciliaTentativas`, which settles every attempt older than the longest wait that has neither an order nor an outcome. It reads the answer file and applies the same cancel path a failed sale uses to approved payments, and marks the others. `EsperaMaisLonga` gives the threshold: the program's waits for an authorisation and for a cancel, plus a minute for the database, because the write lock is taken back twice. TABCAR1 needs two new columns. Conciliado holds when a request took the row, and Desfecho holds the outcome. These are added when missing, probably through the dialect layer so that each database gets its own DDL. I prefer a conditional update over a row lock or a single startup sweep. It works in any dialect, and concurrent pages racing over the same row are resolved by whichever update affects a row. A row counts as open only while lkest3a, desfecho and cancelado are all null and it was never taken, or was taken longer ago than the limit. That last case covers a request that itself died while settling. Date and hour are separate columns, so the age test compares the day and then the hour. The outcome text is bounded in length.

The sale side has to honour the same claim. `VinculaPedido` must update the row first, and only if its order is still unset and nobody has taken it. Then it writes the file, so a sale whose attempt was taken as abandoned fails before touching the answer file. `CancelaAposFalha` likewise takes the row through `TomaParaCancelar` before cancelling. If another request got it first, the cancel is left to that request, which avoids cancelling twice. When the cancel is refused or unanswered, the kept row now gets "Pagamento aprovado sem pedido. … NÃO foi cancelado. Motivo: …" as its outcome, so the pages show it and can still cancel it.

I'm renaming `TextoNaoAutorizado` to `RecusaNaoAutorizado`, since it now returns the full refusal. A code from 0 to 399 is a decline and carries the program's reason. No answer, or any other code, asks the user to check the acquirer's portal, adding the HTTP error when the code is from 400 to 511.

Tests should pin down several things: declines carry their reason; a failed sale's kept row carries the cancel's outcome for both the refused and the unanswered case; a sale whose attempt was taken fails and leaves the cancel to whoever took it; a settled unanswered attempt is listed on the transactions page with its outcome but kept out of the count and the total; and concurrent settlers, started together from a latch, settle each row only once.